A data file's amplitude, phase or dB/dt line can hold a token that looks like a number but is not one, for example ".", "-.", ",", "+", "1e+", "NaN" or "1.5.3". The header already refuses such tokens by line, token and field. In data lines, though, they do not reliably become missing: a lone point probably reads as 0 and enters the inversion as a real datum. They should count and be noted as missing, exactly as "*" is, in every survey type, with the later values keeping their channels. Forms like "1.", ".5", ",5", "1,5" and "1e5" must still read as their values. The header must also refuse "-.", "+.", ".e5" and "-,".

Today FillFromLine splits the line into words and hands each non-empty one to TextToFloatChecked(words[k], false, 0.0, 0.0). It then turns anything outside MaxDatum into NoValue and takes the absolute value for weights. Nothing there asks whether the token is a number at all. A token the number syntax cannot read probably falls back to the 0.0 default. A token it does read, like a point alone, a signed point, ".e5" or a comma in the point's place, comes out as 0. Either way a damaged entry becomes a plausible zero datum with no trace in the missing-value count. Only values beyond the magnitude limit reach NoValue.

The header side already has a classifier, KindOf, which sorts a token into Number, BrokenNumber or Word. It calls a token a Number when TextToFloatArray reads exactly one value from it. That test has the same blind spot. A point alone, "-.", "+.", ".e5" and "-," all parse to one value, so a header containing them is accepted as 0 rather than refused. So the cause is shared. The syntax reads a mantissa with no digit in it as 0, and no file means that.

I'll fix it once, in KindOf. A token is a Number only if TextToFloatArray reads one value and its mantissa holds a digit. To check the mantissa I scan characters until the first 'e' or 'E' and return true at the first digit found. That keeps "1.", ".5", ",5", "1,5" and "1e5" as numbers, and rejects ".", ",", "-.", "+.", "-," and ".e5". Then FillFromLine stores NoValue for anything KindOf does not call a Number, and only otherwise goes through TextToFloatChecked, with the magnitude check applied after either. One rule then decides both what the header refuses and what a data line treats as missing, which is what the header comments already promise. I could tighten TextToFloatChecked instead, but it has other callers whose behaviour I don't want to move. A second, local check inside FillFromLine would let the two rules drift apart. FillFromLine has to move below KindOf in the file so it can call it.

Positions must not shift. Each word still goes to target[k] by its index, so a missing value only fills its own slot, and the "more values than channels" count is untouched. For weights lines the same NoValue path applies as for a "*". Other damaged forms, such as a sign alone, "e5", "1e", "1e+", "NaN", "--3" and "1.5.3", should also fail KindOf's Number test. The test will confirm that rather than my assuming it.

On the header side, the existing refusal test gains "-.", "+.", ".e5" and "-," next to "-.-". It then checks that each is refused with its line, token and field named.

For data, I want a test over every survey type, 0 through 7. It should cover a modulus line and a phase line for type 0, a phase line for type 3, and the B-field variant of type 5. In each case the "@" placeholder in one channel is replaced. With "*" in its place, the read gives one missing value and three active channels. Every damaged token must then give the same line as "*" by ExpectSameLine, the same Values count, MissingValues of 1 and the same MissingValueNotes. Each good token must read the same as its plain spelling with no missing values. A second sounding keeps a value in that channel, so the channel survives.